Numeric setting values are parsed too leniently today. A write text such as "abc" or "5x" for an auto-off time is read as some number instead of being refused, and an auto-off MIB reply that is not a number quietly turns into a code. Non-numeric writes should be refused, and non-numeric replies should be reported as communication errors.

Right now minutesWithin passes the text to Util::toInt and only checks whether the result is negative or above the limit. Other code in the project notes that toInt reads a text without a number as 0, so a garbage write probably becomes 0 minutes, which is within the limit, and is accepted. getAutoOffMIB has the same issue: it hands toInt(text) to changeAutoOffTimeFromCommand, so a malformed reply becomes a code and the read is reported as successful. I'll use the shared settings::wholeNumber check from host_text.h, the same one the other setting files use, so a partial number is rejected and not cut short. For writes, a failed parse goes through refuse(), the same path as an out-of-range value. For reads, a failed parse sets SETTING_COMMUNICATION_ERROR and returns false. A numeric code that is outside the table still sets 39 and gives 0 minutes, as it does today.

Tests should cover minutesWithin refusing "", "abc" and "5x" while still accepting 0 and the limit and refusing the limit plus one. They should also check that getAutoOffMIB fails with the communication error on a non-numeric reply.